In the monthly balances window, opening the period list and picking "Mensile", the entry already shown, computes the figures again. The cursor jumps to the total row, and the month the user chose and its "Vis. P.N. di …" sheet button are lost. Picking the same period again should change nothing. The chosen month and its button should stay, and only a real change of period should recompute. Today users lose their place just by confirming the current choice, often with Enter.

Today the period combo's `activated` signal is wired straight to `BitBtn1Click`, the compute handler. Qt emits `activated` whenever the user confirms an item, even the one already current, so reselecting "Mensile" rebuilds the grid and resets the current row. The "Calcola" button is also the dialog's default button, so an Enter keypress that reaches the dialog instead of being consumed can compute too. The point is to keep Enter on a month from recomputing.

I'll connect the period combo's `currentIndexChanged` instead, routed to `sceltaCambiata` as the account combo already is. That signal fires only on a real change, and it keeps the period and the account on one path for "a choice changed, compute". I could instead compare the old and new index inside an `activated` handler, but that duplicates what the signal already means. I'll also drop `setDefault(true)` on "Calcola", with a comment saying why. One thing still needs a look: anything that sets the period's index from code, such as setup or restoring a choice, will now trigger `sceltaCambiata`. I should check that this does not compute twice or too early.

The test opens the window through the `SaldiMensili1` command and clicks the cell at row 2, column 1. It then picks items from the real popup with Alt+Down, sets the view's current index, and presses Return, so the keyboard path is covered. It records the row count, the current row, and the sheet button's text or "-" when the button is hidden. After the click the state is "13 2 Vis. P.N. di Marzo". Reselecting item 0 must leave it unchanged, and choosing item 1 must give "5 4 -". Reaching `periodo->view()` needs the `QAbstractItemView` include.